A token limited to certain groups can still read any single desktop by its address, through either the API path for one desktop or the status page for one desktop. The group limit holds for listings but not for these one-desktop reads. A token should be able to read a desktop only when that desktop's group is among the token's groups. Otherwise the request should be refused with a 403 that names the desktop and its group.

Today `ApiRouter::handle` finds the route, resolves the token grant and checks that the grant's role may make the call. It then goes straight to the handler. Nothing looks at which desktop the path names, so a viewer scoped to one group gets a 200 for a desktop in another group. The router has no idea how desktops map to groups. That mapping is the server's decision, made from a desktop's address and the account it reports from. So I'll give the router a `GroupOf` callback alongside `Act` and store it as `m_groupOf`. The service wires it to `server->desktopGroups().of(account, address)`, and the small standalone main passes a lambda that always answers "default". Copying the grouping rules into the router would let the two drift apart.

The check goes in a helper that runs after the role check and before the handler, so every route gets it and no handler has to remember it. It matches only paths whose second-to-last segment is "desktops". For paths starting with "api", the address must sit at index 3, which keeps the list endpoint and deeper sub-paths out. The account comes from the desktops table through the router's own database. If there is no row, the account is empty and the server's mapping still decides the group. I'll step the statement through its remaining rows after reading the first.

A test should pin down that a viewer reading a desktop in another group gets 403, while the existing same-group read still returns 200.